Character keys built from adjacent fields, such as SERIA+NUMBER or FAMILY+NAME+FATHER, are made field by field, and the record bytes a key needs are reported as one span per field. That is slow for a simple, common case. Such keys should be produced as one straight copy of the record bytes, and adjacent spans should be reported as one stretch.

Today evaluate() loops over parts_ and calls evaluatePart for each one, moving out forward by keyWidth(). It does this even when every part is a Raw character field and each field starts where the one before it ends. In that case the key is just the record slice from parts_[0].offset, length_ bytes long, so a single memcpy gives the same output. I'll work that out once, in KeyParser, and store it in a contiguous_ flag next to single_. The flag needs type_ Character, all parts Raw, and each offset equal to the previous offset plus the previous width. This relies on length_ equalling the sum of the widths for Raw character parts, which probably holds but needs a check. I'll handle the date and single-field cases first so they don't change.

recordBytes() emits one pair per part. A scan that reads those pairs would rather get fewer, larger ones, so I'll merge a part into the previous pair when it starts exactly where that pair ends. Dtos parts count as 8 bytes wide for this. The header comment needs to describe stretches, not fields. Tests should cover three things. First, a contiguous key gives the same bytes as the per-part path. Second, a key with a gap, or with a non-Raw part, is not flagged. Third, recordBytes merges adjacent parts and leaves separated ones apart.